On high-density screens the tablature view looks soft and blocky. The frame is painted at layout size and scaled up by the display, so note heads, marks, lines and text come out blurred or jagged. What is wanted is a view that paints at the screen's real device pixel ratio. Heads, marks, lines and text should be smooth, and lanes, bar lines and tints should keep crisp edges. Painting should stay fast at high densities. Pixel-exact checks must still be possible, so smoothing needs a way to be turned off.

Right now the canvas paints straight into a frame that is one device pixel per layout pixel. OnDraw sizes the frame to the wider of the document and client widths, and to the client height. Everything is drawn aliased in frame coordinates, where x is document x and y is window y. drawLanes sets the outline pen on the painter and draws each lane as a rounded rectangle through FrameCanvas::outlined. Nothing knows about a device pixel ratio, so a high-DPI display has to upscale the whole bitmap, and that is what blurs it.

I want the canvas to own the scaling. The other route is to set the device pixel ratio on the QImage and let QPainter scale everything. That gives fractional edges on lanes and tints, which then smear across two device pixels. So the frame is painted in device pixels with its ratio left at 1, and the ratio is stamped on only when the paint is finished. A small guard object on the stack stamps it on every return path after the frame is filled, including the early one when there is no first event, so the view always shows the frame at its size. FrameCanvas takes the ratio and switches the painter among three modes. Shapes are smoothed and centred on pixel centres the way aliased drawing places them. Text is smoothed. Device leaves the painter unscaled for crisp fills. A snap helper rounds layout coordinates to device pixel edges. Lanes get their own lane() method so their outline can sit just inside whole device pixels, which means drawLanes stops setting pen and brush itself. I also need to check that the other drawing routines do not set the painter transform behind the canvas's back.

Filling smoothed ellipses is the costly part at high density, and a tablature paints the same few head shapes many times. So I cache rendered ellipse images keyed by size, pen colour, width and style, brush colour and style, and ratio. The cache lives in TablaturePainter so it carries over from one paint to the next. The canvas takes it as an optional pointer and draws directly when it has none.

For edge cases, a ratio that is not positive, including NaN, falls back to 1. The frame size is the width and height times the ratio, rounded up, so a fractional ratio like 1.25 never clips the last row. The ratio is part of the cache key, so moving between screens does not reuse stale sprites. A global switch for smoothing lets pixel probes stay exact.

For tests, a probe with smoothing off at ratio 1 should produce exactly the same frame as before. At ratio 2 the lane edges should land on whole device pixels with no grey fringe, and the frame size and its reported ratio should match. A render tool that takes a ratio and zoom would make those images easy to inspect.